This file's formatting does not match the project's clang-format style, so running the formatter over it produces noise. The contents of the anonymous namespace are indented, and the short `field` lambda in `timbreModelMetadata` is laid out differently from what the formatter emits. The file should be brought in line with the style with no change in behaviour.

The `number` helper sits inside an anonymous namespace in `klov::tools` and is indented one level. The project style probably does not indent namespace bodies. The `field` lambda in `timbreModelMetadata` opens its brace on the same line as the parameter list and spreads a one-statement body over three lines. The formatter's settings probably want the brace on its own line with the single statement on the same line. Both are whitespace and layout issues only. The snprintf call, the `%.*f` format, the 64-byte buffer and the JSON string building all stay exactly as they are.

I will re-run the formatter rather than hand-edit, so the result matches the configured rules exactly and stays stable on later runs. Other files in the project may need the same pass. No logic changes, so no new test is needed. The existing metadata output, including key order and the comma and newline placement controlled by `last`, should come out byte-identical.